The delivery airship currently enters from the left edge, crosses the room above the counters, and hangs straight over the bench to lower its rope. On the way it passes in front of customers and their speech bubbles, which looks wrong and hides what the player needs to read. It should instead arrive from the right edge and leave the same way, beside the last counter. It should stay under the last customer's bubble and to the right of her head, and hoist the box from a point up and to the right of the bench. The pickup art must match that slanted rope.

Today the pickup art draws the rope as a vertical strip under the gondola at x = 45 of a 90-pixel frame, from a depth of 30 down to a given bottom. HangingBox draws a 30 by 18 box centred under that same line. kBenchDepth is 417, so the rope reaches straight down 417 pixels to the bench. The zeppelin code matches this: it sets the pickup point kRopeLength above the box, enters from kOffLeft, and flies in a 100 to 150 band. That band sits under the bubbles but, crossing from the left, the ship passes every customer. Since the rope only goes straight down, the ship must sit directly over the bench, and that keeps it in the middle of the room.

I want the ship to come in from the right, past the last counter, and wait beside the sixth customer's head under her bubble, with the rope slanting down and to the left to the bench. In the art I change Rope so it takes the gondola's x and an end point (toX, toY). It then paints the distance to the segment from (x, 30) to that point, minus 0.8 for thickness. I'll use a SegmentDistance helper, and if the canvas code lacks one I add it. HangingBox takes the ship's x and the box's centre, so the box can hang off to one side while winding up.

The offset is 49 pixels left and 397 down, so the pickup frame has to grow to the left. I make it 110 wide and draw the ship's 90 pixels at its right, with the centre at kPickupShipX = 65. That puts the box's centre at 16 on the bench, and its half-width of 15 keeps it inside the frame. The sheet's anchor x has to move from 45 to kPickupShipX. Otherwise the game would place the ship 20 pixels off from where the flight path puts it. The height formula stays 22 + kBenchDepth + 12, which shrinks with the shorter depth. I drop the frame count from 20 to 18, which the comment says keeps the sheet within 1024 pixels a side.

The frame timing has a few edges. While lowering, both coordinates of the rope's lower end move together by (frame + 1) / kRopeFrames, so frame 7 reaches the box top exactly. From frame kRopeFrames onward, wound runs from 0 to 1 across the remaining frames. At 0 the box sits on the bench. At 1 it is back at x = 65 and depth 22 + kCarriedDepth, the same pose as zepp_with_box, so the switch to that sheet doesn't jump. kRopeFrames stays 8, which still matches the release frame the zeppelin uses. The full-ship sheet now calls HangingBox with 45 for both the ship and the box, so it draws as before.

The flight code has to agree with this. The pickup point becomes the box minus a reach vector of (-49, 397), and the start and end sit off the right edge. The first control point lies between the pickup area and that edge, and the second lies a little right of the pickup point, never left of it. I raise the band to 157 to 160 so the ship stays under the last bubble and clears the counter tops with the box under it. That band is narrow, but it comes from fitting under that bubble and over the counter tops with the box under it. The header comment describing the route needs rewording too.

Tests should pin down where the flight ends: for a box at (700, 557), that is (749, 160). They should also check the control points' ranges and the off-right start at 846. Across several seeds, every sampled position should stay in the band and never go left of the pickup point. The test must also confirm it saw some flight at all, so it can't pass trivially.